Dropping a file whose name is not valid UTF-8 (for example a Latin-1 name such as latin%E9.kss) onto the main window does not reliably open it. The path taken from the drop may not keep the name's real bytes. The status bar messages for "starting" and "has been written" also show such raw paths in an unreadable form. Dropped files with such names should open, and messages should show their names legibly.

Right now dropEvent converts each local URL with QUrl::toLocalFile(). That decodes the percent-escapes as UTF-8, so a byte such as %E9 that is not part of valid UTF-8 probably comes back as a replacement character, and the file can no longer be found. The project already keeps raw bytes in QStrings through fileNameFromBytes, mapping each stray byte to U+DC80 plus the byte. I'll add a URL helper in the filenames code that takes the fully encoded path, percent-decodes it to bytes and feeds those bytes to fileNameFromBytes. Anything that is not a plain local file URL, or that has a host other than empty or "localhost", falls back to toLocalFile.

On the display side, fileStarting and showExportResult pass the path straight to setStatusText, so the U+DC80-range characters would show. They should go through displayFileName, which writes each non-UTF-8 byte as \xNN. Tests should check that a URL with %E9 round-trips to the exact bytes, that a URL with only UTF-8 matches toLocalFile, and that a URL with a remote host falls back to toLocalFile.